Animated painted items, the connection backdrop and the dial, can attach to the wrong visuals clock. If a geometry change runs in the constructor, before QML knows the item's engine, the item keeps the process-wide clock for good. Freezing or advancing the engine's clock then never reaches it. Items should follow their own engine's clock once it is known.

At present AnimatedPaintedItem::clock() resolves m_clock a single time, through VisualsClock::of(qmlEngine(this)), and caches the result. When the first call happens in the constructor, for example from a geometry change, qmlEngine(this) is still null. The process-wide clock gets cached permanently, and the item never hears advanced or frozenChanged from its engine's clock. My fix is to store the engine the clock was taken from in a new member, m_clockEngine. On each call I look the engine up again, and when a non-null engine differs from the stored one I disconnect from the old clock and connect to the new one. A null engine never replaces a clock already held, so one lookup made before setup cannot undo a real binding.

The header needs a forward declaration of QQmlEngine. It also needs QML_ANONYMOUS, with qqmlregistration.h, so QML can register the base class. Subclasses name it fully qualified. The turn-clock class has the same early-lookup pattern and is getting the same member, and its clock lookup still needs the same check. A test should build an item whose constructor touches the clock, then attach it to an engine, freeze that engine's clock, and verify frames follow advance().